The USB and LAN port benchmarks each carry their own copy of the same scaffolding: making a private temp folder, pointing the registry store at a file in it, setting the IPC prefix, cleaning up afterwards, and polling a peer until it has received every byte. The copies can drift apart. The USB benchmark also no longer builds against the current pipe-opening interface. Separately, when a driver block is refused or fails to complete, the USB driver benchmark carries on into the final byte check and can sit out the full wait bound. The shared parts should live in one place, and failures should end the run promptly.

Today the USB benchmark's Env builds a folder under the temp directory named kavro-usbbench plus the PID, sets the registry store path to a registry.reg inside it, exports KAVRO_IPC_PREFIX with the same name, and removes everything in its destructor. The LAN benchmark does exactly the same with "lanbench". Both files also define their own PeerGot, which polls Received() every millisecond up to a 30-second kWaitBound and then requires an exact match. The helper header that both include only offers the CountingSvc service object, in namespace benchsvc, with its own copy of the 30-second bound as a static member.

I want one shared benchmark header to own all of this. It gets a run-environment base class that takes a tag and derives the folder and prefix name from "kavro-", the tag and the PID, so the naming stays as it is. It also gets a single namespace-level wait bound and a templated PeerGot that works on anything with Received(). The base class is non-copyable because its destructor deletes the folder. It exposes Dir() so the USB Env can still build Path() as Dir()/"dev" and keep writing its POSPrinter\Usb and device-table entries in its own constructor. The header is renamed and its namespace becomes portbench, since it now covers more than the service object. That means every use of benchsvc::CountingSvc and both include lines change too. I considered keeping a thin per-file Env and only sharing PeerGot, but the setup and teardown are the part most likely to drift, so the base class is worth it. Once both files use it, their chrono, filesystem and cstdlib includes, and the LAN file's mutex and condition_variable includes, that only served the removed code can go.

The USB pipe opener interface is changing from OpenerFor(name) to a plain Opener(). PipePort::OpenDevice and the Linux pipe-open tests move over to it, and BM_DeviceBlocks must follow or it won't compile. Opener() still takes the name in Open, so the sim: path keeps reaching it.

In BM_DriverBlocks, a refused PortOutputData or a failed WaitCompletions currently does SkipWithError and then break. The code still goes on to set bytes processed and run PeerGot. After a completion failure, queued already counts blocks the device may never get, so the check can wait the whole bound and then report a second error. I want each failure to close the port with PortClose and return right away. That keeps the single PortClose at the normal end for the success path and never leaves the driver open.

The LAN file gets the same treatment: Env derives from the base with "lanbench" and keeps its Entry method, and its PeerGot calls become portbench::PeerGot. Its local PeerGot took a concrete Peer. The template accepts that type unchanged, and it also fits the USB Device and the plain peer in BM_PlainBlocks.

For checking, both benchmarks have to build and run with their environments isolated as before. The folder and prefix should still follow the tag-PID pattern and disappear afterwards. The byte check should still fail on too few or too many bytes. When a USB driver block fails, the run should end with one skip message and no long stall. I'd still look at whether any other benchmark includes the old header name.